A session keeps one migration scratch and reuses it across calls, and the pooled migration forms take that scratch. Nothing today shows that the kept scratch always follows the graph it is handed. Stale data is a real risk when a later graph has the same lengths but different destinations or weights, or when a graph fails its contents check after one that passed. The pooled deterministic and drawn forms should give exactly the serial forms' bytes, stream states and error messages in every such sequence. Separately, the spatial tick's not-ready error should use the shared message text.

The pooled migration forms, deterministic and stochastic, take a `MigrationScratch` that the caller owns. A spatial session keeps one across ticks instead of building a fresh one each call. That is the point of the scratch. It also means anything the pooled path prepares from the graph may outlive the graph it came from. If that preparation is reused by checking only sizes, a graph with the same `indptr` and the same edge count but other `dest` values would silently reuse old routing. The existing uneven-graph test builds its inputs once per pool, so it would not catch this. The same worry applies to weights changed alone, and to a contents check whose result could be remembered from an earlier graph that passed.

I'll add a test that drives one kept scratch through a fixed sequence. The graph is a ring of 13 demes with two edges each, starting at step 1. Next comes step 3 with the same lengths. Then step 3 with uneven weights, then a graph whose `dest_idx[7]` is 13, and finally step 1 again. The last step checks that going back to an earlier graph also works. I use D = 13, A = 2 and Z = 3 so that rows split unevenly over a pool of three threads. The test runs Expected, Integer and Continuous modes.

The reference is the serial form each time. For Expected that is `csr_migration_deterministic` without scratch or pool. For the drawn modes it is `csr_migration_stochastic` with a fresh scratch. The pooled call gets the kept scratch and a stream copy seeded the same way. Comparing against the serial forms is a stronger check than comparing pooled runs with each other, because a stale cache could be consistent with itself.

For passing graphs I compare counts and sperm with `same_bytes`. For the drawn modes I also compare each deme stream's `words()`, since a different number of draws would show up there even if the outputs happened to match. The pooled output buffers start filled with 3.0 while the serial ones start at zero. That pins that the pooled form does not add onto whatever the buffers held.

For the bad graph, both calls must fail. The message must be exactly "migration dest_idx[7] = 13 is out of range for 13 demes", and it must equal the serial message, so the pooled path reports the first bad edge in the same words. Then the loop continues, so the following step checks that a failure leaves the kept scratch usable.

One more small thing belongs in the same file. The tick test that checks the error after a stop compares against `kSpatialNotReady`. The not-ready text is moving into `common/messages.h` as `kNotReadyMessage`, alongside other shared texts such as the not-contiguous message. So this test includes that header and uses the shared constant. That keeps the test tied to the single definition rather than a session-local copy, which probably goes away.